Reading a replayed frame costs more time than it needs to. After each event, the Python side drops the damage reports it has seen so far and sends await once more, so that the program's fresh copy of the window reaches the X server. That await makes the helper wait until the program is back in its wait and has painted, which adds message round trips to every event. The Python side only waits for the first damage inside the client area. What is wanted is a way to get the window's pixels to the server again without that wait, so that replays run faster.

Today the protocol comment says that after a frame is painted, the Python side clears the damage seen so far and sends await again. Whatever reaches the server after that carries the frame, and the first damage in the client area marks it as readable. Await, though, does more than is needed here. The helper waits until the program is back in its wait with its window painted, then answers painted. The Python side does not need that answer, because the damage report is what it actually waits for. The program also does nothing else before the next command, so waiting on the helper's confirmation only adds two message round trips. I estimate that as about a fifth of an event's time.

So I'm adding a repaint command. The helper calls InvalidateRect on the whole window and answers repainting at once. When the program next waits for input it repaints, and Wine passes the window's pixels to the X server again, which produces the damage the Python side watches for. I could keep await and make it faster, but await's contract of waiting for the painted window is used elsewhere, at the start and after play or answer, so a separate command is cleaner. I'll add REPLAY_REPAINT and REPLAY_REPAINTING next to the other names, and update the header comment to describe the new step and explain why nothing waits on it.

One edge case is that the window may already be gone when repaint arrives, because the program is ending. In that case InvalidateRect fails, and the helper falls back to answer_back, so the Python side gets the usual ended or hung answer instead of repainting. The Python caller needs to switch from await to repaint and accept either answer; that code still needs a look. A test should check that repaint answers repainting and is followed by client-area damage. It should also check that repaint sent to a program that is ending reports the end rather than hanging.